When creating a new project fails because the server cannot be reached, the user gets only a raw transfer error. It says nothing about which action failed or whether the entries in the dialog were lost. The message should name the project that could not be created and say that the entries stay in the dialog, so the user can simply try again.

Today OKButtonClick in TProjekteErstellenForm sends the fields to projekte_erstellen.php through DatenModul3->PostForm and passes the answer straight to TempXMLDocument. A transfer failure there therefore comes up without context. Elsewhere in the program, login, article lists, the article detail and the data update, the network call is being wrapped in Vorgang. That helper takes a sentence saying what failed and what stays as it was, plus a lambda that does the call. I'll do the same here so all these messages read alike, rather than writing my own try/catch and dialog.

The sentence names ProjektComboBox->currentText() and states that the entries remain in the dialog. The lambda captures by reference and returns the PostForm result, so antwort keeps its type and the XML parsing after it is untouched. I still need to check that Vorgang rethrows or aborts on failure and never hands back an empty string. An empty answer would reach DocumentElement().Child(0). A test should force a failed post and check the message text, that the dialog stays open with its fields unchanged, and that no parsing is attempted.